Collecting from the X server pulls in two extra shared libraries, libX11-xcb and libxcb, which stay loaded for the life of the host process, only to read the connection's error flag. The back end should load and resolve only libX11.so.6. It should rely on the connection loss Xlib itself reports to stop further resource-id allocations.

Right now loadXlib, after resolving the Xlib entry points and the optional IO-error handler pair, also dlopens libX11-xcb.so.1 and libxcb.so.1 with RTLD_NOW | RTLD_LOCAL. It resolves XGetXCBConnection and xcb_connection_has_error, and nulls both pointers if either piece is missing. XWindowSystem::open then stores the connection in xcb_, and canAllocate polls the flag so it can mark connectionLost before Xlib reports the loss. I am dropping that whole optional path. That means the two XlibFunctions members, the xcb_connection_t forward declaration, the xcb_ member, the lookup in open, and the poll in canAllocate all go. canAllocate becomes simply !connectionLost, set through the handlers that already exist.

The comments have to follow. The file header should mention only libX11. The loadXlib comment should speak of one library, though its note about libxcb's per-thread destructors still holds, because libX11 uses libxcb underneath. The canAllocate comment should drop the flag argument. A failed write that Xlib has not yet reported is no longer caught early, and the comment should not claim otherwise. Tests should pin down three things. loadXlib still succeeds the same way whether or not libX11-xcb is installed. The XSetIOErrorExitHandler/XSetIOErrorHandler pair is still resolved, with setIOErrorExitHandler nulled if either is missing. Once onConnectionLost runs, canAllocate returns false.